The "start a detached thread, or do the work right here if no thread can be started" fallback is written out twice in this file: once for syncing a closed journal fd and once in RunJournal::syncInBackground. The two copies should share one place, so a later fix or change to the fallback is made once and cannot drift apart.

Today syncDetached and RunJournal::syncInBackground each build a lambda named sync and then repeat the same block. It tries std::thread(sync).detach(), catches std::system_error, and calls sync() inline with the comment "no thread to be had: here, then". The lambdas differ: one only runs fdatasync and close, the other records errno into the shared state and clears busy. The launching around them is identical. I'll pull it into a small function template, runDetached, taking the callable by value and placed just above syncDetached so both callers see it. Both call sites then pass their lambda straight in. A template keeps the lambdas' captures (the shared state pointer in particular) moved or copied as they are now, with no std::function wrapper.

Behaviour should not change. The inline fallback still runs on the caller's thread, so state->busy still ends false, and an fdatasync error is still recorded. A test could force thread creation to fail, if that can be arranged, and check that the fd is closed and busy is cleared in both paths.